The API exposes tables but gives no way to call database functions. People who write logic as PostgreSQL functions in the public schema cannot reach them over HTTP the way the PostgREST-style /rpc/<name> endpoint lets them. We want every public function that the anon or authenticated role may execute to be callable. Trigger functions must never be callable. Overloads need to be told apart by their named arguments, with defaults honoured. Results need to come back as PostgreSQL shapes them: set or single value, table rows, or OUT/RETURNS TABLE columns.

Today Catalog::load reads tables, columns and foreign keys into CatalogData and nothing else. Request handling has nothing to resolve an /rpc/ path against. So the first step is to load functions into the catalog. CatalogData gets a QMultiHash of Function keyed by name, because overloads share a name, and the handler picks among them by the keys in the request body.

I want one query over pg_proc joined to pg_namespace and pg_type. It keeps the public schema only, with prokind 'f' so procedures and aggregates stay out. It excludes the trigger and event_trigger return types. It also keeps only functions where has_function_privilege grants EXECUTE to anon or authenticated. I rely on the database's own grants here rather than keeping a separate allow-list, so the schema author's GRANTs decide what is exposed. For each function the query returns proretset, whether the return type is void, and the related relname when the return type is a row type of a relation in the same namespace. It also returns pronargdefaults, argument names, modes and types as JSON, so the existing jsonNames helper can parse them. Types come from proallargtypes when present, because that includes OUT arguments, and otherwise from proargtypes.

Modes need care. When proargmodes is null, every argument is IN. Modes i, b and v are inputs, and o, b and t are result columns. A variadic argument or an unnamed input makes the function uncallable, since callers pass arguments by name in a JSON object. I still build the entry but don't insert it. pronargdefaults counts from the end of the inputs, so I mark the last `defaults` inputs hasDefault and guard against a negative index.

Result shape has three cases. If the return type is a table I know about, resultColumns become that table's columns. If I don't have that table, I clear rowTable so it falls back to a plain value. A single OUT column is returned by PostgreSQL as a scalar, so I drop resultColumns in that case too. Then the handler only wraps rows when there are several columns or a known table.

Other parts go with this: the Function and FunctionArgument types in the catalog header, an overload matcher in the handler that raises 404 PGRST202, and the SQL built for the call itself. Tests should cover these cases:
- a function granted to anon is listed, and one with its grant revoked is not;
- a trigger function is absent;
- overload selection works by argument names, with a defaulted argument omitted;
- variadic and unnamed-argument functions are rejected;
- SETOF a table yields that table's columns;
- RETURNS TABLE yields its columns;
- a single OUT parameter yields a scalar;
- void functions are handled.